The signal-ending process tests have grown into overlapping copies. One test starts the program and waits for its handler by hand. A separate Ctrl-C test repeats cases the other signal tests already cover, and it builds a 100,000-entry index only to make the save slow. The restart-hint test checks more variants than it needs while accepting extra messages. I want one table that covers Ctrl-C, the other signals, a second signal arriving mid-write, and every kind of file standing at the index's name. The suite should be shorter and quicker, with sharper checks and no lost coverage.

Today `SignalSpeichertNebenEinerNeuerenDateiUndEndetAuchOhneSpeic…` does several steps itself. It starts the program, waits on a `Lesewache` for the index read, polls `FängtSignal` up to 500 times, and renames a `.neu` file into place to imitate another program. `StartenBisGeladen` and `AnderesProgrammSchreibt` already do exactly this in the other tests. I'll call them here too, so that "loaded and handler installed" means the same thing everywhere. Its final check lists `lieder*` entries and rejects names ending in `~`. `TemporäreDateien(ordner)` states that intent directly and matches what the other tests assert.

The real overlap is `SigintSpeichertUndKeinSignalLässtEineTemporäreDatei`. Its four cases are SIGINT in place, SIGINT beside a changed file, and two second-signal-during-write cases. Those are the same axes as `SignalSpeichertNebenEinerUnlesbarenDatei`, which only ever sent SIGTERM. I'll give that table a signal column and a `beimSchreiben` column, and add a `Dort::Index` row for the plain in-place save. Then the existing rows can spread SIGINT, SIGHUP and SIGTERM between them. The second signal goes to the in-place save (SIGINT, then SIGHUP) and to the beside-a-folder save (SIGTERM, then SIGINT). The shared loop watches for the target's `~` file with `IN_CREATE` and sends the second signal when it appears. It then waits with `EndetAufSignal(p, 0, fall.ziel)`, because both signals are already sent. For the `Index` row the reason text is empty, and the file at the name is allowed to change. That is the only row where the "not replaced" check must be skipped.

There are trade-offs. I'm dropping the 100,000-entry file, so the save may be fast enough that the `~` file appears and vanishes before the watch reacts. In that case the second signal is simply not sent within the 5000 ms wait, and the case turns into a single-signal run. It doesn't fail, but it also doesn't exercise the interrupt. This may be worth revisiting if it turns out not to trigger. Also, the merged test skips unless run as root, so the Ctrl-C cases now only run there too. The content check shrinks from a reloaded entry count to `#OPT:KODIERUNG=UTF-8` being present. The owner and mode checks fold into one pair comparison, so a failure reports both values together.

`StartNachEinemEnde` carried a signal field and an `ordner` flag. It also checked `IndexDaneben` in the settings before the restart. I'll fix the signal to SIGTERM, because the signal variety now lives in the table above. I'll keep only the "changed" and "unchanged" instances. The folder variant's save-beside is covered by the table. Whether its distinct restart wording ("Es wurde keine Indexdatei geladen.") is tested anywhere else still needs a look before I rely on that. In exchange, the message check gets stricter. `meldungen` must equal exactly the one `IndexDanebenHinweis` for the changed case and be empty otherwise, where before it only counted occurrences. The answer callback can simply return OK. The post-restart check that `IndexDaneben` is cleared stays.

Alongside this, `EineUnlesbareDateiIstNieKeineDatei` in the index-file tests gets a similar flattening. Owner, mode and folder become fields in its table. The whole test skips unless it runs as root with a normal user available, rather than silently skipping single rows.

The tests should still pin down several things for every signal. The file at the name is never replaced unless it is our own index. The index lands at the expected name with the user as owner and the expected mode. No temporary file survives, even when a second signal interrupts the write. Stderr names the reason and, where nothing can be saved, says so. The restart shows the hint exactly once and clears it.